When `heightmap` cannot write its output, it only says "cannot write the heightmap" and never says why, for example a missing folder, no permission or a full disk. It also accepts an output name that is not valid UTF-8. Write failures should give the system's reason, and a bad output name should be refused up front, the same way the other commands do it.

Today RunHeightmap parses its arguments and checks that the name ends in "bmp". It then saves inside a TAttachedProgress scope, and on failure it calls CliFail with a fixed message. The reason the OS gives is lost. The save's errno is also at risk: clearing the progress line when the scope closes probably writes to the terminal, and that can overwrite errno before CliFail runs. So I set errno to 0 just before SaveHeightmap, copy it into a local while still inside the scope, and put it back after the scope closes. CliWriteFailure can then read the real reason. If the save fails without setting errno, the reason stays 0, and CliWriteFailure presumably falls back to the plain text. That needs a look.

The other commands now pass their name to ParseCliArgs and reject output names that fail IsValidUtf8 with NotUtf8Problem, so heightmap does both as well. I run the UTF-8 check before the extension check so a bad name gets the clearer message. A test should pin down three things: a write into a missing directory reports the system reason, a non-UTF-8 name is refused, and a successful write still returns 0.